Dialog records still hold a dialog's kind and the source of its answer as free-form strings. Any part of the code can set them to a misspelled or made-up value, and nothing catches it. These facts should be a small fixed set of values, checked by the compiler. The e2e record must go on writing the same words it writes today ("confirm", "script", "user" and so on), because tests and tools parse them.

Right now `DialogShown` carries `kind` and `how` as strings. The window's script-dialog handler fills in `"confirm"` and `"script"` by hand, and the message-box callback passes `how` as a `std::string`. `E2eRecord::dialog_answered` copies both fields straight into the JSON line. I'm moving them to enums, `DialogKind` with Message, Ask and Confirm, and `AnswerSource` with Script, User, Timeout and Closed. Once I do, the writer can no longer drop the fields in as they are. I could give the enums a stream operator or a JSON hook in the shared header, but the words are a concern of this record, so I'll put two plain switch functions next to `kind_name` and `hex_colour`.

Each switch covers every enumerator, so the compiler warns if a new one is added later. A value cast from outside the enum falls through to "unknown", the same as `kind_name` does. Every producer of `DialogShown` and every caller of `show_message_box` has to use the enum values now. Other producers probably exist and still need checking. A test should answer a confirm both by script and by the user, and check that the recorded `kind` and `how` strings match what was written before.